The platform's COM-style C entry points (task memory, GUID text, VARIANT and BSTR helpers) do not promise C++ callers that they never throw. They are meant to stay exception-free. C++ code should see that guarantee in the declarations while C code keeps compiling against the same headers.

Today CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree are plain STDAPI_ functions. Their bodies only forward to std::malloc, std::realloc and std::free, substituting 1 for a zero size in the first two, so they cannot throw in practice. Nothing in the declaration says so. A C++ caller or wrapper then cannot rely on noexcept, and noexcept queries report false. The sibling headers for GUID, VARIANT and BSTR have the same gap, and I'm fixing them together so the API surface is consistent.

The headers are shared with C, so a bare noexcept cannot go in them. I use ORVIK_NOEXCEPT in the declarations and plain noexcept on the C++ definitions. I still need to check that the macro is defined in a header these declarations pull in, probably base_types.h, and that it expands to nothing under C. Otherwise the definitions and declarations disagree in C++ and fail to compile. A test should static_assert noexcept(CoTaskMemAlloc(0)) and compile the header from a C translation unit.